When a command is given an output path it cannot use, the failure is hard to understand. If the path names a folder, nothing objects until all the work is done. Then the run ends with a bare "cannot write '<path>'" that gives no reason. A failed write, close or rename is reported the same way, so the user cannot tell a full disk from a permission problem. The path should be rejected at the start as a usage error, and later failures should name the path and the system's reason. A failed run should still leave no partial or stray file, and a finished file should get the usual permissions for a new file.

Today OutputFile's constructor builds a temporary name from the final path, the pid and an attempt counter. It opens that name with O_EXCL and mode 0666, and tries again on EEXIST for up to 100 attempts. Write sets a plain failed_ flag and drops errno. Commit closes the file, renames it and returns a bool. The curves caller turns a false result into "cannot write '%s'" with no reason. Nothing checks whether the final path is a folder. The temporary file is created fine beside it, and only the rename at the end fails, after all the drawing is done.

The fix is to check the final path with stat first. If it exists and is a directory, I throw a UsageError saying "(it is a folder)", which matches the other constructor errors that name the option and the path. For the temporary file I will use mkstemp on path + ".tmp-XXXXXX" in place of the hand-rolled pid/attempt loop. mkstemp already picks a unique name exclusively, so the loop and its arbitrary cap can go. The catch is that mkstemp creates the file as 0600. Left alone, the committed file would be private, unlike any other file the tool writes. So at commit time I fchmod the file to 0666 less the umask. The umask can only be read by setting it, so the helper sets it to 0 and restores it at once. That is a brief process-wide change, which is probably harmless in this command-line tool, but it is worth knowing.

For reasons, Write keeps the errno of the first failure in writeError. A write that returns zero bytes counts as EIO, because there is no errno to keep. Commit becomes void and throws a std::runtime_error in the form "cannot write '<path>': <strerror>". An exception carries the text, and a bool could not. Commit records only the first error: it skips fchmod if a write already failed, keeps a close error only if none came before, and sets fd to -1 before renaming so the destructor never closes it twice. committed is set only after everything succeeds. So when Commit throws, the destructor still unlinks the temporary file.

Other code has to follow. The header changes to the new signature, and the members lose their trailing underscores. RunCurves now wraps drawing and Commit in a try block and prints e.what(). When DrawCurves itself returns false, that path still throws a message without a reason. The stored writeError is not exposed, so that message cannot yet give one. Any other user of Commit, such as the upcoming preview command, probably needs the same handling and should be checked.

Tests should pin down several cases. A folder given as the output is a UsageError naming the option and saying it is a folder, and it happens before any work. A missing directory is a UsageError that includes the strerror text. A committed file has mode 0666 & ~umask. A failed commit leaves neither the final file nor any ".tmp-" file behind. A rename or close failure produces "cannot write '<path>': " followed by a reason.